The end-to-end test sources are formatted inconsistently. Some calls are hand-wrapped well short of the line width the rest of the code uses, and others run past it, such as the one-line `ends_with_crlf` helper. Running the project's formatter over these files therefore rewrites them, and every later edit drags unrelated reflow into review. The test files should match the formatter's output exactly, with no change to what any test checks. Long tables of expected text should stay one entry per line so they remain readable.

Today this test file is wrapped by hand. `ends_with_crlf` is a single line that runs past the width the formatter enforces. Several `EXPECT_EQ(dir.launches(), ...)` calls break their `std::vector<std::string>{...}` argument earlier than they need to. The file-name list in `RealCaseRunsSilentlyToTheEnd` and the expected error string in `ARunThatFailsBeforeTheReportLeavesThePreviousOutputs` are split where a person chose, not where the formatter would. The sibling test files have the same drift. The code is correct; it just isn't what the formatter produces, so any run of the formatter creates churn.

I could fix these spots one by one, but that would drift again. The sturdier approach is to run the formatter over the whole test tree and keep its output, so that re-running it later is a no-op. In this file that means a few mechanical results. `ends_with_crlf` moves to a braced body on three lines because it no longer fits on one. The range-for initializer list moves to its own line. The launch vectors and the concatenated error message reflow to fill the available width. Nothing inside a string literal changes. Only the breaks between tokens move.

The one place where plain formatter output hurts readability is a struct-array table of expected text, like the report lines in the examples test and the bad command-line cases in the inspect test. The formatter would pack or split those rows unevenly, and one row per line is what makes them easy to scan against the published data. For those tables I fence the initializer with clang-format off and on comments rather than accept the reflow.

The main edge case is string content. Where adjacent literals are joined or split, or where `+ run_dir +` sits between literals, I have to confirm that the characters and their order stay identical, including `\r\n` and the trailing `"\n"`. The same goes for non-ASCII text in the Portuguese messages and the `\xFA`/`\xE1` escapes, which must come through untouched. Include order gets a blank line between `harness.h` and the tool header in one file, which probably reflects include-grouping rules. I should check that this doesn't reorder anything with a dependency on order.

Since no test changes meaning, the check is that the suite builds and every test still passes exactly as before. Beyond that, running the formatter in dry-run mode with warnings treated as errors over the test directory should report nothing. That is the property worth keeping, ideally enforced wherever formatting is already checked.